Making a temporary name for a shared-file replacement can hang on an older kernel right after boot. The random bytes for the name come from the kernel's random source, and that call waits until the kernel's pool is ready. A game node started early in boot could therefore sit blocked just to name a temp file. The names should never wait. When the pool is not ready, or the kernel lacks the call, they should still come out fresh and unguessable. Two processes forked from the same parent must also never draw the same names.

Today RandomBytes calls getrandom with flags 0. If that returns the full count, it is done. Otherwise it reads /dev/urandom, and only if both fail does it fall back to the clock. A kernel without the call already works, because getrandom fails with ENOSYS and the device takes over. The trouble is the other case. On older kernels, a getrandom with no flags made before the pool is initialised does not fail. It blocks. So the fallback never runs, and the caller waits for entropy it does not need.

Passing GRND_NONBLOCK fixes that. A pool that is not ready then gives EAGAIN, the short-return check fails, and the bytes come from /dev/urandom, which never blocks. I am fine with bytes that are weaker early in boot. The temp file is created with O_EXCL, so a name someone guesses costs a retry, never a file. I will say this in the comment above RandomBytes so nobody puts the blocking flag back.

The code suggests a tempting alternative: seed a generator once and draw names from it inside the process. That is wrong here. Two children forked from one parent start with the same memory, so any sequence the process computes would hand them identical names. Every name has to come from outside the process, at every try. I want the existing test that names are drawn anew to state this and check it.

For that check, a helper forks a child, draws a number of names, and cuts out the six-character random part just before the four-character suffix. It writes the parts back over a pipe. I run it twice with 100 names each and require zero overlap between the two children. The helper also needs waitpid and the pipe closed on both ends, so no zombie or blocked read is left behind.

The non-blocking path needs the kernel's behaviour faked. I define an extern "C" getrandom in the test binary, which the dynamic linker should prefer over the C library's. It has to sit outside the anonymous namespace to get that linkage, so I close the namespace around it and reopen it after. The fake is inert unless it is armed. When armed, it counts calls and can fail with ENOSYS. With the pool "not ready", it returns EAGAIN for GRND_NONBLOCK, and for a blocking call it counts a wait instead of hanging. Otherwise it then forwards to the real system call through syscall(SYS_getrandom).

The test runs two cases: pool not ready, and call missing. For each, it checks the stem (name, process number, dot), the exact length of stem plus six plus four, at least 99 distinct names out of 100, and zero waits. It also asserts that the fake was called at all. Without that, a RandomBytes that reached the kernel some other way would pass without being tested. I copy the state and disarm the fake before asserting, so a failed case cannot leave other tests running against a fake kernel.